Unsaved edits are lost without warning. If the document has changes and I choose New, Open, pick a file from the Reopen menu or drop a file onto the editor, the edits are thrown away on the spot. Only closing the window asks whether to save first. Every one of these commands should ask the same save-before-closing question that closing asks. Cancel should abandon the command, No should discard the edits, and Yes should save them first. Saving should also warn before overwriting the document's own file if another program has changed it since it was loaded or last saved.

Today FormClose is the only place that guards unsaved work. When Modified_ is set, it asks AskSaveBeforeClose. Cancel keeps the window open, and Yes runs TBtn_SaveClick and keeps the window open if Modified_ is still set afterwards. TBtn_NewClick just clears the editor. OpenFile only checks FileExists before calling LoadFile. Reopen and drop probably both end up in OpenFile, so they lose edits the same way. An existing test even asserts that New discards without asking, so that test has to change: it should script a No answer and drop the empty-closeQuestions check.

Rather than copying the question into each command, I'll move it out of FormClose into SaveOrDiscardChanges. That function returns true when nothing is modified or the answer is No. On Yes it saves and returns !Modified_, so a cancelled save dialog or a declined overwrite counts as "don't go on". TBtn_NewClick and OpenFile call it first. OpenFile checks FileExists before asking, so a missing file never triggers the question. FormClose keeps its try/catch around the call, because a failed write must keep the window open and show the error. The message text stays exactly as it was.

The overwrite warning needs to know what the file looked like when the document last touched it. I'll keep an optional FileIdentity, DocumentFileIdentity_. It is taken in LoadFile right after the read, so a change made after that point shows up at the next save. It is refreshed after WriteUtf8File and reset on New. ChangedByOthers compares only when the path is the document's own FileName_ and an identity was recorded. If the file is now missing, it gives false and the save just proceeds. Saving under a different name never asks. SaveFile puts up AskYesNo with FormatMessageWithLocal and returns early on No, which leaves Modified_ set. That ties back into SaveOrDiscardChanges refusing to continue. AskYesNo is a new ModalUi method, so the silent and scripted test UIs need implementations; the scripted one should record the questions and default to "no".

Tests should run each of New, Open, Reopen and drop against a modified document and check three outcomes. Cancel asks exactly once with the expected text and leaves the file name, the editor text, the modified flag and the bytes on disk unchanged. No carries out the command. Yes saves and then carries it out. An untitled document whose save dialog is cancelled should stop the command. Separately, a file rewritten on disk after loading should prompt on Save, and declining must leave it untouched.